Saving a LOB value to a file from the LOB window truncates the target before writing. If the write fails partway, the user loses the old file and is left with a partial one. A failed save should leave any existing file exactly as it was.

Today btnSaveToFileClick opens a QFile with WriteOnly | Truncate, writes m_value, flushes, and throws if any step fails. The truncation comes first, so a short write or a failed flush, for example on a full disk, has already destroyed the previous contents. The user then sees the error over a broken file. Other save paths in the project have the same pattern. I am moving them onto a shared platform writer that builds the file aside and puts it in place only when it is whole. A one-shot platform::WriteFileWhole(name, m_value) fits this call. I prefer it to an inline QSaveFile because then every dialog reports failures and handles replacement the same way.

The success message stays as it is. I still need to check what error text the helper throws, since the Japanese "に書き込めません" message goes away, and whether the helper creates missing folders. Tests should pin down three things. A successful save writes m_value byte for byte, including an empty value. A forced write failure throws and leaves a pre-existing file unchanged. No stray temporary file is left behind.